A JPEG photo with a side longer than the GPU's texture limit currently skips the fast band decoder, and its preview is decoded without regard to that limit. Both the photo and its preview should come out within the limit while they decode, so large panoramas stay fast and fit.

Today decodeInto hands any photo the band decoder rejects to cache.image(url) with no size, and PanoramaJpegDecoder::openPhoto rejects every JPEG with a side above maxSide. decodePreview calls decodeReduced with only previewScale and previewFromWidth, and decodeReduced opens the photo with no size limit. So the largest panoramas, which most need DCT scaling, get a full decode. I am changing openPhoto to pick the smallest DCT reduction that fits both sides within maxSide, and to still return null when no reduction fits or the decode budget refuses it. Here that means threading maxSide into decodePreview and on into decodeReduced, and passing QSize(maxSide, maxSide) to cache.image so the general decoder also stays within the limit.

The edge case is a photo still too large at the deepest reduction, an eighth. That photo has to fall back to the general path, which scales to the limit exactly. A test should check three things. A 1600×800 JPEG at maxSide 1000 should come out as 800×400 bands that match a scaled read. A maxSide of 150 should give a null image. The preview test should follow the new signature.